The sources and tests are formatted inconsistently. Some long lines run far past what fits in a normal editor. Braced initializers are written with inner spaces in some places and without them in others. Long QTest data rows and `<<` chains wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent formatter-driven style with a sensible maximum line width, so that future changes only touch what they mean to touch. Behaviour must not change. Every test string, JSON body and expected output must stay byte-for-byte identical.

In this test file, `init` passes the fake server URLs to `ProviderClient::setTransportForTesting` as one braced list. Both that list and the `Env` initializers use padded braces such as `Env { { p, u"deepseek"_s }, { k, u"sk-1"_s } }`. The `oneLine_data` rows are long `<<` chains that start on the `QTest::newRow` line and wrap wherever they happened to be broken. In `oneLine`, the declaration of `sent` is a single long line. The other files have the same mix: padded braces such as `HTTPFailure { *status }` and `Title { noAmount, false }`, one-line lambdas and range-for lists that run long, a template header on its own line, and deeply indented ternary continuations.

Nothing here is broken at runtime. The need is consistency. Hand-formatting has drifted, so any touch to one of these rows drags unrelated rewrapping into review. The fix is to settle on one set of formatter rules and apply them everywhere at once, rather than correcting this file alone. Hand-tidying only the worst lines would just reset the drift. Keeping the old padded-brace style would also work, but the compact form reads better in the nested `Env` maps, which are the densest initializers.

Applied to this file, the chosen style produces the following. Braced initializers lose their inner padding but keep the space between a type name and its brace, so `Env {{k, QString()}}` and `Title {noAmount, false}`. Lines wrap at a fixed width. Long stream chains break before `<<`, with `QTest::newRow(...)` standing alone and the data continuing on indented lines. A too-long declaration breaks before `=`, as `sent` will. In the other files, ternaries align under the assignment with a shallower indent, short template headers join their function line, and oversized lambdas and initializer lists in loops get their own lines.

The edge cases are the literals. The "details" row holds a raw string whose JSON spans two lines with leading spaces. The "unreadable amounts" row in the decoder test does the same. The formatter must not, and does not, touch raw-string content. That whitespace is part of the response body, so I have to confirm those rows keep their inner text exactly. The same goes for the expected lines: "OK moonshot USD total=$ 1.234,50 \n" has a meaningful trailing blank that the "no details keeps the blank" row exists to check, and the German messages contain non-ASCII characters. None of these may shift. Column-based wrapping should count those characters sensibly, though any line near the limit may land differently than I'd guess.

Besides this file, every source and test file that fits the same patterns needs the same pass. That includes the UI test that mirrors this transport setup, the decoder tests, and the network client with `post` and `classify`. The style rules themselves also have to be recorded in the project so the formatter reproduces the result. A partial run would leave the inconsistency that prompted this.

For verification, no new test is needed, since behaviour must stay identical. The existing suite must still build and pass unchanged: `oneLine` with all five rows, including the 14-character placeholder check on the Authorization header, plus the decoder and UI tests. Running the formatter a second time should produce no further edits. That pins the style down and shows the configuration matches what is committed.